Screenshot tests in more than one test file each hand-roll the same steps for saving a rendered PNG into a gallery folder next to the test executable. The duplicated path building and file writing should live in one place, so every screen capture lands consistently and the write logic can't drift between copies.

Right now the screenshot helper in this fixture clips the image to the crop rectangle, then builds the folder by hand: it takes the executable's parent directory, goes to "gallery/screens", creates that directory, deletes any existing file of the given name, opens a FileOutputStream and writes with PNGImageFormat, expecting both the open and the write to succeed. The MorphPanelTest in another file repeats almost the same sequence against "gallery" itself. I want one shared helper in the UI test utilities that writes a PNG under the gallery root given a relative path, and that returns whether it worked. I'll pass "screens/" plus the name so this file's output location stays the same.

Because of that, the helper has to create any intermediate directories itself, not just the gallery root. It also has to delete the old file before writing, or the new PNG would be appended after the old file's bytes, because a FileOutputStream opened on an existing file appends to it. A companion accessor for the gallery folder lets the morph panel test keep its own createDirectory assertion. This file needs to include UiTestUtil.h. A test should check that a write leaves a readable PNG at the expected path, including the case where the file already exists.